The procedure's INEST= support needs to read a second input data set one BY group at a time, in step with the BY groups of DATA=, and it needs data set names for its messages. The CSV-backed host data set services do not offer this today. Nothing matches DATA='s BY variables against another data set, positions that data set on the group with equal BY values, or rewinds BY processing. There is also no way to ask for a data set's display name or whether it is an input. Without these, INEST= start values and name-bearing notes cannot work.

The services table already covers opening, reading, vector lookup and BY groups of a single data set. Each input carries a by record with column indices, descending flags, the current group's begin and end, and a groupStarts array that computeGroups fills. What is missing is any link between two data sets. The new INEST= set-up calls xbylist with DATA= and the INEST= set, and then xbyrwnd on DATA=. The message helpers ask xoinfo for item 81 to get a name. So I need to implement these entries and install them in dataSetServices, along with xbysync, xdsname and the two variable-selection calls.

For matching, I take each BY column of the primary set and look its name up in the other with dsVfind. A result of 0 means the variable is absent, and I return 2 so the caller reads the other set as a whole. A type mismatch returns 1. Only when every variable is found do I overwrite the other set's BY columns, copy the descending flags so both sets order their groups the same way, and call computeGroups. If a variable is absent or has the other type, the other set's BY state stays as it was.

Synchronising compares the first observation of each group in the other set with the first observation of the current group of the BY handle. The comparison goes column by column over the paired BY variables. A numeric/character mismatch means no match. Two missing numerics count as equal whatever their kind, and strings must be equal exactly. I use a plain linear scan over the groups rather than a binary search. The groups follow the descending flags and missing-value ordering, and a search would have to reproduce that ordering correctly, while group counts are small. If either set has no BY variables, the whole other set becomes the group and the call returns 0. If the handle's group is empty or nothing matches, I set begin and end to nobs, so reading finds an empty group, and return 1. In both cases position is reset and current becomes -1, so the next read starts at the group's first row.

Rewinding recomputes the groups and ignores the code argument, since 70 is the only code used. The two selection calls only validate the handle and return 0, because every CSV column is readable.

For information requests, item 23 answers 1 for an input and 0 for an output. Item 81 copies the display name, cut to capacity minus one and terminated, but returns the full name length. The caller in the post-init code clamps that to its buffer size, so the difference is harmless there. Other items return -1. The name call accepts live input or output handles and copies at most capacity bytes without a terminator, which matches what the header promises.

Tests should pin down the three return codes of the matching call. The synchronising call needs a match, a missing group that leaves an empty range at nobs, and the no-BY case that spans the whole set. Missing numeric BY values should match each other. Item 81 needs a name longer than the buffer to check both the truncation and the returned length, and the name call needs a check that nothing is written past capacity.